Call tests always hand guests voice ports starting at 2020, so two copies of a call test running on the same machine collide. I want ORVO_VOICE_PORT to move the first voice port to another even port from 1024 up. Peers still need 2020 by default, and bad values should be ignored.

Today setupNonHostVoiceForParticipant starts at kFirstVoicePort (2020). It steps up by 2 past every port some participant already holds. Nothing can shift that base, so two processes on one host both hand out 2020, 2022 and so on. I will keep the constant as the default, since peers expect it, and read ORVO_VOICE_PORT, trimmed, as an override. I am not making it a user setting because only test setups should move it.

The value needs checking. It must parse as an unsigned number, be at least 1024 and be even, because the odd neighbour is kept for RTCP. It must also be no higher than 65535 − 2·kMaxParticipants, so every guest's port and its neighbour still fit. Anything else is logged and falls back to 2020. An empty value falls back without a log.

The test should pin down each case: 30020 is taken as given, while 30021, 80, 65534, "ten" and the empty string all give 2020. For each, a second guest must get the first port plus 2. I call endCall between cases and unset the variable at the end so other tests see the default.